When the system refuses a generation thread or the memory a planet needs, the failure should be reported the same way as at the program's other failure points: one clear reason on the console and in the log. The program should then drop that planet, ask the questions again, and still exit with status 0. Every run should end in either a planet or a stated reason.

Right now makePlanet has its own try block. It catches std::bad_alloc and logs "Not enough memory for a planet with %d subdivisions; try fewer." It catches std::system_error and logs "Could not start the generation: %s" with what(). After either one it resets currentPlanet and returns false. That hand-written policy covers only these two types, and it can drift from whatever the other boundaries do. So I want makePlanet to use the shared boundary helper from Failure.h, passing a report that holds the out-of-memory sentence and the "Could not start the generation" prefix. The helper then decides how each exception is logged and shown, and the caller keeps the existing reset-and-return-false path. The out-of-memory text stays the same, now built with std::to_string, and the system_error output probably keeps the prefix followed by the error text. I still need to check how the helper formats that.

The Planet header comment has to say that the constructor throws std::system_error when a generation thread cannot start, and that it joins every thread already started before it throws. That join is what makes dropping the half-built planet harmless. The tests should make thread starts fail at each position, meaning the tree's first or second worker, the second pass's worker, and the live thread, and then check that the reason appears once per planet and the cycle asks again. They should also run the real binary under process limits and address-space limits and expect exactly one outcome per run.